CInstance is forward-declared in tessaly::world, but the scripting code that uses it everywhere lives in tessaly::script. Every signature spells out world::CInstance, which is noisy, and it puts the instance type in a namespace apart from the code that owns it. The type should belong to tessaly::script.

This header forward-declares CInstance inside a nested tessaly::world block. It then uses world::CInstance in the VariableGetter and VariableSetter function-pointer types. The variable-access header, the builtin-variable registration, the InstanceGet/ReferenceGet code and Machine::execute/callScript all repeat the same qualifier. The type is really part of the script layer, so I'm moving its declaration into tessaly::script. That way the qualifier can be dropped inside the namespace. I'm not adding a using-declaration or alias, because that would leave two names for one type.

The tessaly block stays so it can still forward-declare Runtime. The nested world block goes away. Code outside the namespace has to be updated to say script::CInstance, for example the motion header's StartPath and FollowPath. The CInstance definition itself needs moving too. kFirstInstanceId is now used unqualified in the reference code, so it has to resolve in tessaly::script, and it probably moves with the type. I still need to check for any leftover world:: references. A build of every translation unit is the real test, together with the existing variable get/set tests.